The result box can only grow: each document write adds text after what is already shown. When the server's answer arrives, it should stand alone and open at its top, not sit below the waiting notices. This file also builds the resolver's query address and refuses to compile unless the build sets QV_RESOLVER_BASE. That address logic should live with the resolver rather than in the part that drives the box.

At present the file defines kResolverBase from QV_RESOLVER_BASE, with an #error guard when it is missing. It also defines PercentEncode, which keeps unreserved characters and writes every other byte as %XX using upper-case hex, and ResolverUrl, which joins the base with "/?share=" and "&pwd=" and encodes both values. None of that concerns pumping, waiting or writing to the box. The file already includes resolver/resolver.h, so I move the address building to the resolver and drop the macro, constant and helpers here. I still need to check that every caller of ResolverUrl and PercentEncode, and their tests, point to the new home, and that the build still passes the base to whatever now uses it. The encoding must not change: "&", "#", spaces and GBK bytes in an identifier must still be escaped so they cannot alter the query.

For the box, I give Document a Replace operation next to Write. PageView::Replace resets its MarkupReader, sets the control's text from the new runs and scrolls back to 0, so the newest block opens at its top. ViewDocument forwards to it through its weak pointer. DispatchDocument::Replace calls WriteDocument for now, which only writes. Whether the real document is opened anew and closed, as the interface comment promises, still needs a look. FakeDocument records each replacement in order. Tests should check that the last replacement is what the box shows and that earlier waiting text has not piled up in it.